The particle tests are hard to read and maintain. The destruction-rules test is one long run of near-identical blocks: switch a kill rule on, set its limit, make particles on each side of the boundary, destroy, check the count, clean up, switch it off. Adding a rule means copying another block, and a failed count does not say which rule broke. The test that checks new particles' links and defaults is similarly a long wall of single-value checks. I want both tests shorter and clearer, with each rule's failure naming the rule, and no change to what is being verified.

The destruction test on a fresh fluid repeats the same steps six times. For each rule it turns on the switch (killByAge, killByIsolation, killByVolume, killBySpeed, killByCollision, killRandom), sets a limit such as lifeTime 2.0, isolationTime 0.5, the kill box from (-1,-2,-3) to (1,2,3), or maxSpeed 5. It then makes particles just inside and just past the limit, calls DestruyeParticulas, checks count, calls RemoveALLParticles and turns the switch off. The random rule is the odd one out. Its two phases share a block with no clear-out between them: probability 1 removes all five particles, then probability 0 with RandomSeed(1) keeps the single new one. The delete-mark check at the end relies on that last survivor through First().

I'll turn this into a table. Each entry holds a label, a pointer to the int switch member on Fluido, a std::function that sets the limit and makes the particles, and the expected survivor count. One loop runs every entry the same way: clear the fluid, call the fill function, set the switch through the member pointer, destroy, clear the switch, and expect the count with the label streamed into the message. I considered a typed or value-parameterised gtest. But the cases need the fluid from MakeEmptyFluid and capture it by reference, so a local table with lambdas is lighter and keeps each rule's data next to its expectation. The make helper gets an optional velocity so the speed case can use it too.

Several details have to stay the same. The switch goes on after fill, so parameter setup happens with the rule off, where before the switch was turned on first. In the "random, never" case, RandomSeed(1) must still come after the particle is made and before destruction, so the draw sequence matches today's. Splitting random into two entries adds a clear-out before the second phase. That is harmless because the first phase already ends at zero. Because the loop now clears at the start of each entry and not at the end, the fluid leaves the loop with the one survivor of the last entry. The delete-mark check depends on that ordering, so I'll add an ASSERT_EQ that count is 1 before touching First(). Then reordering the table fails cleanly and does not dereference nothing.

For the creation test, I'll fold the pointer checks into one vector of const void* comparisons: head, next, prev, the prev pointing at anchor, and owner. The numeric checks become one vector of float covering ids 1 and 2, count 2, mass 0.9, density 900, temperature 20 and frozen 0. Small integers convert exactly to float, and the float literals match the fields' own literals, so equality stays exact. On failure gtest prints both whole vectors, which arguably shows more at once than the separate lines did. This is probably the same vector style being used in the workspace, clone and driver tests.

The volume case needs care when moved into a lambda. It makes the corner particle, the six on the faces and the six just past each face, and expects 7 kept. The speed case keeps (3,4,0), exactly 5 and kept, against 5.01, removed. So the boundaries stay inclusive on the kept side, just as now: age exactly 2.0 and isolated time exactly 0.5 are still removed, and 1.99 and 0.4 kept.

Nothing outside the test file needs to change; only <functional> has to be included. After the change, each label should report its own count, and the existing expectations (1, 1, 7, 1, 1, 0, 1, then 0 after the delete mark) should all hold unchanged.